The command sources of the CLI, including the `calc` and `show` handlers, do not match the layout the project's formatter produces. Running the formatter rewrites long help-text literals and a few long stream statements. That creates noise in unrelated changes and makes any formatting check fail. I want these files to follow the formatter's layout as they are, so that reformatting produces no further edits. The text printed by `--help` and the error messages must stay exactly the same, byte for byte.

Today `cmdCalc` and `cmdShow` build their `CommandLine` with the command name on one line. The multi-line description follows as adjacent string literals, aligned with the command name just after the opening parenthesis. In `cmdCalc`, the "not stored" error statement is broken after the `": not stored: "` literal. The formatter wants something different. The first description literal goes on the same line as the command name, and the later literals are aligned under it. The error chain breaks after `file` instead. The other command files (`next`, `add`, `import`, `order`, the report help text, `openForReport`) have the same mismatch and need the same treatment, so the whole set ends up consistent.

This is layout only. Adjacent string literals concatenate the same way however they are wrapped, so each description stays identical. The stream insertion into `err` writes the same pieces in the same order, including the choice between `tx.error()` and `_Competition::lastFileError()`. I won't touch the wording, escapes or embedded newlines, even where a line might read better, because any textual edit would change the help output. I also considered turning the formatter off around these blocks so the hand-made layout survives. I rejected it: that leaves two styles in the codebase and needs maintenance markers for no real gain.

One thing to watch is that aligned continuation lines are now wider. They should stay within the formatter's column limit, and the formatter itself should accept the result without further edits. A test should capture the `--help` output of `calc`, `show` and the other touched commands, plus the "not stored" error text, and confirm they match what they were before. A formatting check over these sources should then come out clean.